The native contents module registers only the base Content type and the form functions when it loads. Streamed content, ASGI/RSGI server-backed bodies, form parts, file buffers and server-sent events are missing. They should all be available when the module is imported, so callers can use the full set of content types.

Today the exec hook runs the guarded-begin check and initializes the core library. It then calls only init_content_types and init_form_functions, followed by init_streamed_form_part. The header now declares shared module state: interned strings such as "type", "body" and "more_body", and imported exceptions like MessageAborted and InvalidOperation. It also declares the new type objects: StreamedContentType, ASGIContentType, RSGIContentType, FormPartType, FileBufferType and ServerSentEventType. Each of these needs its own setup at exec time.

Order matters. I call init_state first, because the other initializers probably rely on the interned strings and imported exceptions. init_content_types must run before the server and payload initializers, since those types extend ContentObject. init_aio_types is placed ahead of the content types, probably because the awaitable and iterator helpers are used by the types that follow. I chain all the initializers in one short-circuiting condition so that the first failure returns -1 and guarded_exec_done is skipped. I add a using-directive to keep that condition readable. A test should import the module, check that each new type is exposed, and construct ASGIContent and RSGIContent with a callable source.